When the tests wait for the Nth request to a path, they take the timeout from the fake server's own default. The rest of the test helpers use a shared wait budget. The tests should wait on one common test-wide budget, so a change to how long tests wait applies everywhere in one place.

In these area-sheet tests, the picker opens the sheet and then waits for the second /area/childs request. The call is m_server.waitForRequest with FakeShopServer::defaultWaitMs as its timeout, because the count argument comes after the timeout, so any call that passes a count has to spell out a timeout. That ties these waits to the server class's constant. Helpers such as TestSupport::roundTrip and toastText live in TestSupport, so the wait length probably belongs there too. Then every place a test waits reads one value, and it can be tuned, for example on a slow machine, without touching the fake server.

I pass TestSupport::waitMs in both spots and keep the counts as they are. The same pattern runs through many suites: cart, logistics, cashier, goods list, evaluate, orders and the address form. They all get the same change. I still need to check whether anything else reads FakeShopServer::defaultWaitMs before deciding whether it stays as the server's own fallback. No behaviour should change, so the tests themselves must still pass as before.